The profile CSV export from the command line has its own copy of the "cannot write" error handling that the PNG export already has. The two should share one path, so that both give the same exit status and the same stderr message and cannot drift apart.

RunProfileCsv currently builds the CSV text, calls WriteText with a reason out-parameter, and on failure prints "cornerflow: cannot write '<path>': <reason>" to stderr and returns 1. SavePng in the other file does exactly the same thing around WritePng. The header already promises this contract for the command line: exit status 0, or 1 after one line on stderr naming the path. The text case just duplicates it inline. I move the shared tail into an ExitStatus helper in an anonymous namespace and add SaveText next to SavePng, declared under the same comment. A single generic save taking a writer callback would also work, but with only two callers two small named functions read more plainly.

RunProfileCsv then becomes a single return of SaveText(ProfileCsv(...), options.file). That leaves the cstdio and QSaveFile includes unused here, so I drop them. The window file's QFileInfo and QSaveFile includes look unused too, so they go as well. Behaviour must not change. A test should run --profile-csv against an unwritable path and check for exit status 1 and exactly one stderr line with the path, and check for status 0 on success.